The TSV export of fixed-point rows prints the standard value with six decimals (5.863626) and the deviation with six decimals (0.006504), while the measured value uses five (5.87013). The wanted outcome is all these columns at five decimals, so the record reads consistently.

The RowsTsvAndTheOneDegreeTable test looks for the aluminium row "铝点" in the TSV. Right now that row shows the measured value 5.87013 at five decimals, but the reference value 5.863626 and the deviation 0.006504 at six. The calibration table rows, such as 300 → 2.33304 and 1100 → 10.76654, are also five decimals. So the fixed-point row's reference and deviation columns are probably formatted with a different precision, or with a default stream precision, instead of the five-decimal formatting used elsewhere. I want every numeric column in that row at five decimals. Rounding gives 5.86363 and 0.00650, and the trailing zero has to stay, so fixed-width formatting is needed rather than shortest representation.

The tolerance "±0.005" and the verdict "不合格" stay the same. The verdict should still be decided on the unrounded deviation, so only the printed text changes and not the comparison. The writer of the fixed-point row in the TSV code needs the fix. I should also check whether other outputs, such as a printed or rendered record, share that formatting. The updated test expectation pins the exact five-decimal strings, including the trailing zero in 0.00650.